The test that closes the lens while a zoom tick is running also checks that the tray icon is added on load and gone after the close. It does so by querying the Windows shell, which ties the test to the notification area being present and responsive. The test should pin down only the tick-and-close behavior and not depend on the shell at all.

ACloseHandledInsideATickLeavesTheLensUnloaded loops over cases. For each one it takes frmVistak's handle, then pumps messages until ShellHasIcon succeeds. ShellHasIcon sends NIM_MODIFY with TrayIconData's hWnd and uID, using the fact that the shell modifies only an icon it already has. After the tick the test expects the window destroyed, the form unloaded, no form keeping the program running, and also that ShellHasIcon now fails. The icon checks are the only reason the file includes shellapi.h and tray/tray_icon.h. They make the result depend on a running shell, and PumpUntil can stall on a machine with no notification area. They also test the tray icon, which is not what this test is about.

I could keep the helper and skip it when no shell is present, but that makes the test pass in two different ways. It is cleaner to drop ShellHasIcon, its ASSERT before the tick and its EXPECT after, along with both includes. Whether the icon's lifecycle still needs coverage, probably in tray icon tests of its own, is worth checking. What stays pinned down here is that a close arriving inside the tick leaves the lens unloaded, its window gone, and nothing keeping the message loop running. That must hold in every case, including the one where closeOn is zero.